When a player's car has finished the race and the look-back control is still held, the camera keeps looking behind the car. A finished car's camera should ignore look-back, the same way a computer-controlled car's camera already does, so the post-race view stays forward.

UpdateCamera already skips the look-back view for a computer car, meaning RaceSetup.CarPort[0] is -1. The existing test covers that case: it sets Cars[0].LookBack to 1 and expects the normal chase position {100, 12, 160}. A human car that has finished still honours LookBack, though, so after the finish line the view can flip backwards. I need to find the place in UpdateCamera where LookBack is checked and add a second guard, so the reversed view is also skipped when Cars[0].Flags has kCarFinished set. Looking at the finished flag, not clearing LookBack when the car finishes, keeps the input state untouched and puts the rule in one place.

For the test, I reset with SetUp, which leaves the car player-controlled. I set LookBack to 1 and OR kCarFinished into Flags, and I expect the same forward position as the computer-car case. Adding this next to the computer-car check ties the two exclusions together, and the existing per-mode look-back assertions still show that look-back works before the finish.